After a keyboard image is read, the flow decodes the image into key texts and sets each key's blank and defined marks inline. The document should own this decode-and-mark step, so that any path that loads an image into keys gets the same marking rules.

Right now KeyboardTransferFlow::FinishRead calls DecodeImage with the document's image, keyTexts and ModelCode(). It then walks every key. If EncodedKeyLength is zero it sets blankMarks to 1 and leaves definedMarks as it was. Otherwise it clears blankMarks and sets definedMarks to 1. That is document state being worked out inside a UI flow. Any other caller that decodes an image would probably have to copy the loop and could drift from it. I'll give the document a single method, DecodeImageIntoKeys, that keeps exactly this behaviour, and have FinishRead call it before SelectFirstKey as it does now.

The odd rule matters: a blank key keeps its existing defined mark and does not reset it. The new method has to carry that over unchanged. It also has to assume blankMarks and definedMarks are at least as long as keyTexts, as the loop does now. I still need to check whether other decode call sites should switch over too.

A test should load an image with both blank and non-blank keys and check the marks. Blank keys should get blankMarks set, with their earlier definedMarks left as they were. Non-blank keys should get blankMarks cleared and definedMarks set.